The ERP host cannot open the supplies register ("Cadastro de Suprimentos") through the module: the library exports DBSync, LibExit and TrevaltoModule_Push, but not the Ex_F_Suprimentos entry point the host calls by name. The module needs to export Ex_F_Suprimentos(reserved, modal) so the host can open the register modally or modelessly, with errors reported the same way as the other exports.

Each export in this file wraps its work in call(...). DBSync loads the module and delegates. LibExit calls ModuleApplication::shutDown(). The push entry throws std::invalid_argument on bad input, and call turns exceptions into the error that TrevaltoModule_LastError reports. Ex_F_Suprimentos must be a C export with the same shape, taking (void*, bool), so the header needs bool available in C. I'll include that header's ExFSuprimentosFn typedef for dlsym users.

The body throws std::logic_error if ModuleApplication::state() is ShutDown. After LibExit, loadModule() probably must not bring the module back silently, and a clear message saying LibExit shut it down beats a crash. Otherwise it calls loadModule() and hands the modal flag to trevalto::module::Ex_F_Suprimentos, kept in its own header, so the export stays a thin shim like the others. Tests should cover three things: a call after LibExit fails with that message; the modal path, including the clock-difference warning; and the modeless path, which returns at once. I'll also rewrap the long invalid_argument line while I'm here.